The real-media call tests each do their own check of whether the test network is usable and skip with its explanation. This guard is repeated across test fixtures. I want one shared way for these fixtures to say "this needs real media" and skip consistently, so that what counts as ready can change in one place.

Right now RealMediaCallTest::SetUp starts by calling rtcmediatest::testNetwork(). If ready is false, it calls GTEST_SKIP with the why text. Only then does it wire the media into the fake call server and set the ICE answer. ProgramCallTest opens with the same line. Both fixtures pull in TestNetwork.h only for this check. Copying the condition into every fixture means any change to what "real media available" means, and any change to the skip message, has to be made in each file by hand.

I plan to put the check behind a macro, KVX_NEED_REAL_MEDIA, in a new header, RealMediaNeeds.h, and have both fixtures include that in place of TestNetwork.h. It has to be a macro and not a helper function because GTEST_SKIP returns from the function that calls it. Inside a helper it would only leave the helper, and SetUp would carry on into the setup that needs a live network. The macro should probably wrap the current testNetwork() check, so that the skip reason keeps coming through as it does now. I should also look for any other fixture still calling testNetwork() directly. A good test runs in an environment without a network and confirms that both fixtures are reported as skipped with a reason, and that none of the server setup runs first.